The drawing helpers and several other sources follow no single layout. Some long argument lists and brace initialisers are wrapped with a fixed hanging indent, others run on one over-long line, and a few have the opening brace alone on its own line. Header one-liners, constructor initialiser lists and include order vary from file to file. This makes diffs noisy and the code harder to scan. The project should follow one consistent, tool-enforceable layout, applied everywhere, with no change at all to what the code computes or draws.

The drawing file holds the point-symbol, arrow, 3D-bar and shading helpers. Behaviourally they are fine. Their layout is the problem. The five-pointed star for Sy5Star and Sy5StarFilled is a brace list of ten QPoint values packed three to a line, with continuation lines indented by a flat four spaces. In DrawArrow, the corners c1 and c2 are each built on one line that runs past the width the rest of the code keeps to. Draw3DBar's trailing parameters sit under a four-space hanging indent. Its sideFace initialiser opens with a lone brace, and ShadeColors wraps its second RgbColor the same loose way.

There is no single cause. The sources were simply written without a formatter enforcing one style, so each wrap reflects whoever typed it. The same drift shows elsewhere. The colour header has single-line inline bodies such as RedOf and SystemColor. The vectors put initialisers on the constructor line, and TRtPlainArray puts both of its on one line. The markers source has an include out of alphabetical order, and several tests carry lines far past the limit.

I want the style fixed mechanically, not by hand, so it can be checked from now on. Continuation arguments align under the opening parenthesis or brace. A brace list that does not fit one line puts one element per line. Free function bodies always go on their own lines, even for trivial inline accessors. Constructor initialisers break before the colon with a leading comma per member. Includes are sorted, which moves RtMarkup.h up among the other headers. I could have kept the flat hanging indent and only shortened the over-long lines. That would leave two conventions side by side, though, and a formatter cannot reproduce a style that exists only by habit. So I take the aligned form throughout, including this file.

The edge to watch is that reflowing must not touch a single token. For the star, that means all ten points stay in the same order, with the same expressions such as 108 * r / 100 and 27 * r / 100. The count of 10 passed to DrawClosedPolygon stays as well. The four points of topFace and sideFace, the lround calls and the baseX/baseY arithmetic in DrawArrow, and the lighter/darker lambdas in ShadeColors all stay untouched. The formatter also reflows ASSERT_EQ stream chains and a long conditional in the tests. There too only whitespace may move, never a literal or an operand.

Other files change along with this one. The colour and array headers, the markers source and the test file are in scope, and probably the rest of the sources too. Whatever formatter configuration the project uses probably needs a look, so that it encodes exactly this style and a rerun is a no-op. I will not mix any functional edit into this pass, so that review stays a pure whitespace comparison.

For testing, nothing new is needed for behaviour. The existing suite must pass unchanged: the ini round-trip, the randomised RasterLine comparison and the PixelMap check against ValueToPixel. Those pin down that drawing and mapping are identical. What is worth adding is a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift again.